Saving keeps too little. When the game is quit, the save file records only the last level's name and the player's x and y, so anything else about the courtyard is lost between runs. The game should save each level it leaves as a whole copy of that level in the save folder, with the wisp and its state where they were. Resuming should then continue from exactly that state. The two-run end-to-end test checks the old player_x/player_y fields and needs to check the saved courtyard instead.

Today the two-run test reads one save file through SaveFile() and checks last_level, player_x and player_y. It also checks that after re-entering the courtyard on the second run, the title screen's save still carries the courtyard's player_y. That check exists because a single shared file could be overwritten with the wrong progress. With levels saved as whole files under SaveFolder(), that failure mode goes away. The assertions then have to look inside the saved courtyard instead.

The wisp's position now lives in the courtyard copy as an entity named "Wisp" with a pos object. I want a small fixture subclass of ShippedGame, ShippedGameRuns, with a Wisp() helper. It reads courtyard.json with ReadJsonFile, walks the entities array and returns the entity whose name matches, or a null value if there is none. A null value makes the later asFloat checks fail plainly instead of crashing. I keep the helper local to this test rather than adding it to the shared fixture, because the other tests here, such as the editor one, don't care about the wisp. For the last level's name I expect to use a LastLevel() helper on the fixture. I still need to confirm that it exists in the shared fixture and reads whatever small index the game writes now.

The first run should check these things. The last level is the courtyard. The wisp's x is still -120. Its y has moved past -40 after holding Up for a second. Because the whole entity is saved now, I also want to pin down that it is saved at rest. Its vertical velocity in the saved components should be zero, so a restored game doesn't start with the wisp drifting. The index 2 into components probably points at the movement component. That is brittle if the component order changes, but it matches how the level file is laid out.

On the second run I drop the title-screen progress check, since the title screen no longer writes the courtyard's data. What matters instead is that quitting from the courtyard saves it again. Comparing positions alone can't show that, because an untouched file would still hold the same values. So I record the courtyard file's last_write_time before starting and expect it to differ afterwards. One risk is filesystem timestamp granularity. One full game run in between should give enough separation, though this is worth watching if it proves flaky.

After that, the wisp's x and y must equal what the first run left, which shows the save is loaded and written back unchanged. The existing check that korvel_splash.json does not exist after entering the courtyard stays as it is.